Making a player does not promise that saves.xml keeps them. When the list cannot be written (a full disk, a read-only saves folder), the game should make no player, change nothing, and tell the player why, just as a failed deletion already does.

An edited saves.xml can list two profiles with one name or one save file. Today such a profile cannot be deleted on its own, because deletion goes by name. When the list cannot be read, the player is never told where the unread file was kept.

Today `CreateProfile` adds a profile to the in-memory list, and `ReadDocument` builds the list from the file by calling it for each "profile" element. Its contract says nothing about writing saves.xml, so a player the saves cannot keep probably looks made. `DeleteProfile` goes by name, which finds only the first of two same-named profiles. `ReadDocument` also calls `SetCurrentProfile` with `current_profile_name` even when the attribute is missing. An empty name in an edited file could then make some profile current although none was current when the file was saved.

I want `CreateProfile` to behave like `DeleteProfile`. With a saves folder, it writes the list with the new profile first and returns null, changing nothing, when the write fails. Without a saves folder, the list stays in memory alone. Because of this, loading can no longer go through `CreateProfile`, or reading would rewrite the file once per element. A private `AddProfile` that only appends is needed.

Deletion by name and by pointer should share one `Delete(iterator)`, so the by-name overload stays as it is. The pointer overload matches by address, so it finds the very profile and not just one with the same name or identity. `IsListed` lets the menus check that a profile they hold is still listed before acting on it. The script bindings need explicit casts now that `DeleteProfile` is overloaded. A current profile should be chosen only when the attribute is present.

Shared names and save files are kept as the file has them. `ReportShared` logs each shared name and each shared save file once, since lookups then find the first and deleting one leaves the save to the others. For the unread list, `CSavesFile::Load` reports the path it kept, and `TakeUnreadList` hands that path out once so the player is told once.

Tests should extend the deletion test to creation across a read-only folder, a full disk and a failing rename. They should expect null, the list, current profile, options and files unchanged, and a "not created" log line. The menu test should show the "Cannot create" message.